The control library has no list box. That leaves a gap: the planned font dialog needs it, since the dialog has to offer the installed font families and the usual point sizes as scrollable lists a user can pick from. We need a standard single-selection list control. It shows lines of text in a sunken frame and marks the chosen line with the highlight colours. Mouse clicks, the arrow and paging keys, and the wheel should all work, and a scroll bar should appear only when the lines don't fit. Code must be able to set and read the selection and find a line by its text, ignoring case.

The custom controls available now are check boxes, group boxes and a scroll bar, among others. None of them shows a selectable list of lines. The font dialog I'm adding needs two such lists, one for families and one for sizes, and it needs to drive them from code. So I want a TListBox built on TCustomControl. It should do its own painting and input handling, the same way the other controls in this file do.

For scrolling I'll reuse the existing TScrollBar as a child rather than write a second scroll-bar painter inside the list. The list creates it in the constructor, parents it, makes it vertical, and turns off its tab stop so focus stays on the list. Its OnChange calls SetTopIndex(Position()). In the other direction, SetTopIndex pushes the new top back with SetPosition, but only when the value actually changes, so the two don't keep calling each other. updateScrollBar sets the bar just inside the right edge of the 2-pixel frame, makes it 17 wide, and shows it only when the item count is greater than visibleLines(). Its range is 0 to n minus lines, and its large change is one page. This has to run again whenever the size or the font changes, so Dispatch calls it after WM_SIZE and CM_FONTCHANGED. Dispatch also answers WM_GETDLGCODE with arrows and chars; otherwise a dialog would take the arrow keys before the list sees them.

Item height is the measured height of "Ag" in the control's font plus 2 pixels. visibleLines() is the inner height divided by that, clamped to at least 1 so a tiny control can't give zero or divide by zero. SetTopIndex clamps the top so the last page stays full. SetItemIndex treats anything out of range as -1, does nothing if the index is unchanged, and otherwise scrolls just enough to bring the new line into view. SetItems resets the selection to -1 and the top to 0. I keep the public setters quiet and only fire the click event from the private select(), which is what mouse clicks and keys go through. That way the dialog can preset a selection without triggering its own handlers. select() clamps into range, so Up on the first line and End on any line both stay valid. When nothing is selected yet, Down goes from -1 to 0.

Some edge cases. A click below the last item is ignored, and so is a click in the top frame (y < 2). Keys on an empty list return early without eating the key. Any key the list doesn't handle falls through unconsumed, and only handled keys get key set to 0. The wheel first offers the event to the base class, then scrolls by wheelDelta/40 lines. Paint draws a double sunken frame and fills it with the window colour. If the scroll bar is visible it narrows the text area. It clips each line to the client bottom, draws the selected row in clHighlight with clHighlightText, and adds a focus rectangle only when the control has focus.

IndexOf uses the case-insensitive equality helper, because the dialog has to match a font's face name against the family list, and the casing may differ.

Tests should cover these points. SetItems resets the selection and top. SetItemIndex scrolls the chosen line into view and maps out-of-range values to -1. Keyboard navigation clamps at both ends and fires the click event only when the selection moves. A mouse click below the last item is ignored. The scroll bar is visible only when the items overflow, and moving it changes TopIndex. IndexOf ignores case and returns -1 for missing text.